The sample setup is only ever tested from diskette folders on the fixed disk. Nothing runs it the way the set actually ships: from diskette images in drive A:, swapped at each prompt the way a person would swap them. Worse, when a user starts the setup program with A:\ as the current directory, the process probably keeps that directory on the diskette. It then holds the very disk it asks the user to take out.

The wanted outcome has two parts. The setup run must not keep its current directory on a diskette or CD-ROM. Both the interactive and the unattended installation must be tested from drive A:, with a diskette change at every prompt. Each test should also check that the software can be removed afterwards with no diskette in the drive.

Today `SetupRun::StartProgram` hands the program and arguments to `TestProcess`, which calls `CreateProcessA` with a null current directory, so every started program inherits the test's own. The existing `SampleSetupTest` cases run `INSTALL.EXE` from folders such as `Disk(1)` on disk. No prompt is ever answered by physically replacing the medium, and no test can see what the process keeps open on it. To start the setup "from A:" I need to choose its current directory. So `TestProcess` and `StartProgram` each take an optional `directory`, which stays empty by default so that every existing caller keeps its behaviour.

The real defect is in the setup program. Started with A:\ as current directory, the process holds that directory on the diskette for the whole run, and the user is asked to remove that very diskette. I want the fix in `CSetupApp::InitInstance`, right after `ApplyCommandLine` succeeds. By then every path the run uses has been made whole, so moving the current directory cannot change what a relative argument means. The helper reads the current directory and gives up if the length is under 2, does not fit the buffer, or the second character is not ':' (for example a UNC path). It then checks the drive type of the root, and only for `DRIVE_REMOVABLE` or `DRIVE_CDROM` does it move to the Windows directory. Making each file access absolute would not help here, because the directory handle itself is what holds the disk. The Windows directory always exists and is never a removable medium, so it is a sound place to move to.

The test fixture derives from `SampleSetupTest`. It skips cleanly when there is no drive A: (the mount point comes from an environment variable that CTest supplies) and when the diskette images have not been built. It also skips when this machine cannot mount an image, which shows as a result starting with "cannot mount" or "losetup". It collects DISK01.img, DISK02.img and so on until one is missing, inserts the first, and asserts that A: reports as removable. Under fusefat the drive reports file times differently, so after each insert the expected times and attributes of plain files are taken from the drive itself.

At each prompt the test checks the requested text built from `IDS_INSERT_LABELLED_DISKETTE` and the layout's label pattern. It then ejects the diskette, asserts that nothing is still held, inserts the next one and presses OK. Two holdings come from Wine, not from the setup, and must be filtered out. One is the mapped image of `INSTALL.EXE` itself, since Wine maps it from the disk and does not copy it the way Windows would for a swap-file program. The other is the Unix working folder of the process, which Wine leaves where it started. Everything else a process holds counts as a failure.

Both cases need a test. The interactive one walks the wizard to copying and accepts the proposed C: target, changes diskettes, and finishes on `IDD_FINISHED`. The unattended one runs with /B. Each expects exit code 0 and a full installation.

Removal gets its own check. After the last eject the diskette must really be gone, shown by A:\INSTALL.EXE no longer existing. Then the copy on disk under `Disk(1)` runs with "/U /B", exits with 0, and must leave everything removed. That proves uninstalling needs no diskette.